The port's receive buffer grows without bound when a line chatters or a peer floods. Over TCP, a reply that comes in late after a timed-out request can be taken as the answer to the next request. A serial line that has disappeared still costs a full reply timeout on every request. Memory should stay bounded, every reply should match its own request, and a dead line should fail at once.

Right now OnBytesReceived appends every incoming byte to m_rxBuffer with no cap, so a noisy line or a flooding peer can make it grow forever. I will cap it at 4096 bytes. A reply is at most 260 bytes, so that always holds one. When a waiter is reading from the front, I drop bytes past the cap, since they can only be noise behind the reply. When nobody waits, I keep only the newest bytes; a chunk of at least the cap replaces the buffer at once, and otherwise I trim only after the buffer passes twice the cap so the erase cost is spread out.

Transact clears rxBuffer but the TCP worker keeps its own queue, so a stale reply can still cross exchanges. I will add EndExchange(complete), which hands off to EndTcpExchange so the socket thread can drop old frames and reset after a reply that never completed. TransportGone checks IsLineGone only when the port is neither TCP nor HID. A serial line that is gone then returns kTimeout without waiting. That means m_txBuffer has to be cleared before this early return. CloseTcpTransport must keep m_tcp alive, because another thread may still be queueing a frame. Tests should cover the cap in both modes, the fast timeout on a gone line, and a late TCP reply being ignored.